In the search filter, a typed channel list like "5 7" is refused today, although "5, 7" is accepted. Users naturally separate channels with blanks, or mix blanks and commas, and expect it to work. Blanks should separate items just as commas do, ranges may keep blanks around their "-" ("33 - 35"), and anything malformed should still be refused with the usual message, leaving the earlier channel choice unchanged.

Today ParseChannelList reads a number, skips blanks, and if a "-" follows it reads the end of a range. If a digit comes next instead, it refuses the list. That is why "5 7" fails: the blank is eaten in case a range follows, and the next number then looks like garbage stuck to the first. The number reader also stops after four digits, and the check on the following digit is what rejects something like "00128". To let blanks separate items, I keep the position right after the first number, skip blanks, and only commit to them if a "-" follows. Otherwise I step back so the outer skipSeparators loop treats the blanks as a separator. I rather not add a special case for a digit after blanks. Dropping the digit check means number has to reject overlong runs itself, so it now consumes every digit in a row and accepts at most four, still 1 to 128.

The test should cover blanks alone, tabs, runs of blanks, mixes with empty commas ("5 , , 7,9"), ranges with spaced dashes beside plain items, and a four-digit "0128". It should also cover what stays refused: "7x", 129, 0, a trailing "-", a chained "5 - 7 - 9", a reversed range, and five digits. On refusal, a previously chosen channel must survive, and kBadChannelsText must be the error.